The joystick helper code does not match the project's formatter style. JoyButtonRect is squeezed onto a single over-long line, and the column padding in the holds table inside JoyDirectionFor is uneven, so the entries do not line up. Running the formatter produces noise. Bring this code in line with the formatter so future diffs stay clean. Behaviour must not change.

JoyButtonRect packs its whole body onto the signature line: return kButtonRects[button - 1] for button 1 or 2, otherwise the empty JoyRect{0, 0, -1, -1}. That makes it longer than the line length the formatter probably enforces. In JoyDirectionFor, the holds initializer is split over two rows, but the padding after some entries ("right && up", "left && down") is off by a space or two. The columns therefore don't line up the way the formatter aligns them. I want to change only whitespace and line breaks so that running the formatter leaves the file unchanged.

I'll give JoyButtonRect a braced, multi-line body like the JoyDirectionRect function just above it. I'll also re-pad the holds rows so each column lines up. I won't touch the logic. The holds order, the index mapping, the lit skip and the fallback to 0 all stay exactly as they are. No test should need changing, because behaviour is identical. The check is that the existing tests still pass and that the formatter reports no diff.